The "study formations" dialog (TStudyKjqs) places its texts at fixed spots sized for the font it was designed with. When the dialog is shown in a different or wider font, "注意：" can run into the notes beside it, and texts wider than their place get cut off. The texts should fit no matter which font the system supplies. "注意：" should be shown in full, with the notes starting clear of it. Any text too wide for its line should still be readable, within a sensible lower limit on text size.

Today the constructor builds each label with MakeLabel at a hard-coded QRect. Label9, for example, sits at (64, 146) and is 280 by 16. The fonts come from TextFont, which sets a pixel size. Nothing measures the text against its rectangle. That holds for the design font, but a font with wider glyphs makes Label8 ("注意：") wider than its box, so it overlaps the notes Label7 and Label9. Other labels simply clip at their right edge.

I will add a private LayOutTexts, declared in the header, and call it once all the labels exist. First it widens Label8 to at least its measured text width. Then it sets the notes column to the larger of Label7's current x and Label8's x plus its measured text width plus a small gap of 3 pixels. In the design font the notes keep Label7's x. Label7 and Label9 both move to that column and stretch to kWidth - 8, so a note runs to the end of the line. After that, every direct child QLabel shrinks one pixel at a time until its horizontal advance fits its width, but never below 8 pixels. I prefer this to reflowing the whole dialog or turning on word wrap. The labels are single 16-pixel lines in a fixed dialog, so wrapping would collide with the rows below. Moving only the notes column keeps the rest of the design intact.

There are some edge cases. ShrinkToFit relies on pixelSize(). A point-sized font returns -1, so the loop would not run. That is fine as long as TextFont keeps setting pixel sizes. At the floor a text can still overflow, and I accept that rather than shrink it to nothing. Shrinking runs after the notes get their new widths, so it measures the final geometry. Widening Label8 should be checked against anything to its right on that row. I also still need to confirm that Label7 and Label9 shared a column before this.

A test should force a wide font on the dialog. It should then check three things: Label8's text fits its box, both notes start at least 3 pixels right of Label8's text, and every label's text fits or its font sits at 8 pixels. It should also confirm that in the design font the notes keep Label7's original x.